When the program is asked to end by a signal, a long but healthy ending gets cut short. With a hall of machine windows open on a busy PC, closing them all can take longer than the configured bound. The program is then stopped: the last steps run early, or the watch thread kills the process with exit 1 and leaves a stale lock file. The bound should only end a program whose ending has actually stopped moving. An ending that keeps making progress should be allowed to finish, however long it takes.

Today startBound arms a single-shot QTimer for bound_, counted from the signal. When it fires, runLastStepsAndExit sets lastStepsBegun_, prints that the program is still running that many milliseconds after the signal, runs lastSteps_ and exits. Separately, watch() wakes on the semaphore and waits bound_ plus a fixed 2000 ms grace. If last steps have begun it waits one more grace. Then it writes to stderr and calls _exit(1). Both limits are measured only from the signal, and neither cares whether the main thread is doing useful work.

That breaks a long ending done in one turn. CloseAllMachineWindows tears down many windows without returning to the event loop. The timer cannot fire during that turn, so it becomes overdue and fires the moment the loop runs again, even though the work was going fine. Worse, the watch thread runs on wall time. If the hall takes longer than bound plus grace, the process is killed with exit 1 in the middle of an orderly shutdown. Machine log-out lines and window state may then not be on disk, and the lock file is left behind.

So I will make both limits count from the last sign of movement. A static progressed() bumps an atomic move counter and stamps lastStepAt from the steady clock. The code doing the ending calls it per machine logged out, per window deleted, per flush and per state store. startBound calls it once so the bound still starts at the signal. The timer's slot becomes boundPassed. It compares now with lastStepAt, re-arms for the remainder (rounded up to milliseconds) if the steps moved within the bound, and only otherwise runs the last steps. A window that holds the end in its own loop still gets cut off, because its loop makes no steps.

The watch thread needs a different signal. The ending's steps alone cannot tell it that the main thread is alive. A refusing window spins a loop that takes events but makes no steps, and that case is the timer's job, not a reason for _exit(1). So the watch thread pings the main thread with a queued invokeMethod that bumps the same counter, and eventFilter bumps it for every event it sees. Any loop, nested or not, will drain the ping. The thread samples the counter at an interval of bound_/20 clamped between 10 and 250 ms, and breaks out to _exit(1) only when nothing has moved for a whole bound. That is exactly "held outside any loop." The fixed grace and lastStepsBegun_ go away. Last steps that run from a live loop keep taking pings, and their own stores call progressed.

Some edge cases. Pings pile up while the main thread is busy, but there is at most one per interval, and each is a tiny lambda. A single step that blocks longer than the bound without calling progressed is still treated as stuck, so callers have to report at a fine enough grain. That is why the flush takes a progress callback. Whether the event filter is installed on the application, so that it really sees all events, still needs a look. The stderr text changes to say the ending has not moved for the bound.

A test should pin down three things. The slow-hall state, with many machine windows each slow to close, must end normally well past the bound with every log-out written. The refusing-window state must still end through the last steps once the bound passes without movement. The stuck state must still exit 1 from the watch thread. The header comments also need to describe the bound as counted from the last movement.